Names that contain "&" are handled badly on buttons, check boxes and menu items. A code, theme or project called "R&D" can lose its "&" on screen. On a self-drawn button it can also take an Alt+D shortcut. Such names should show and be read aloud exactly as written, with no Alt key attached.

Qt treats a lone "&" in button text as a mnemonic mark. Some places already escape it by hand, replacing "&" with "&&". The theme check boxes in the integration view do this, and so do menu items that carry a shortcut. The theme editor's code check boxes pass the raw name, so "R&D" loses its "&". The self-drawn buttons are CodeChip, the navigation buttons, the recent-project row and the VORRA thumbnail. They call setText with the raw name, and the recent row and thumbnail set no accessible name at all. Their text shows as written, but QAbstractButton still sets up a shortcut from the "&". That means Alt+D can trigger the "R&D pilot" row.

I want one shared helper that escapes "&" for widgets that draw their text through Qt. I want a second helper for self-drawn buttons. It sets the text unescaped, clears the shortcut, and sets the accessible name to the same text. Escaping the text for those buttons would make them paint "&&", so clearing the shortcut is the right fix there. Every call site should switch to these helpers. Because CodeChip::setName compares against text(), the stored text has to stay unescaped.

A start-page test should save a project named "R&D pilot". It should check that Alt+D neither focuses nor presses its row, and that the row and its thumbnail both report "R&D pilot" as their accessible name. A PrintTo for QString would make failures readable.